When a 16-bit image goes through the command-line host, its samples reach the plug-in in the file's range of 0 to 65535. The filter interface expects 16-bit samples in 0 to 32768, where 32768 means full intensity. As a result, plug-ins see values far outside their range and produce wrong output on 16-bit files. The host should hand plug-ins colour samples in the interface's range and turn the results back into the file's range. Alpha, and pixels outside any selection, must come through unchanged, and a full-white file sample must round-trip exactly.

Right now `Run` builds the document from the input raster with `ToDocument`, lets the plug-in filter it, and converts back with `FromDocument`. Nothing in that path changes 16-bit sample values. A file's 65535 therefore reaches a plug-in that treats 32768 as 1.0, and the plug-in works on values it was never meant to see. The cause is only a difference of scale between the file format and the filter interface. The fix is to rescale on the way in and on the way out.

I mean to rescale only the area the plug-in actually touches: the selection rectangle when `opt.hasRect` is set, and the whole image otherwise. The interface range holds about one bit less than the file range, so every mapping loses some precision. If I converted the entire document, pixels the plug-in never reads would still be quantised on the way back. Keeping the conversion inside the filtered rectangle leaves every other pixel exactly as it was in the file. For the same reason only the colour planes, up to three, are mapped. Alpha stays in the file's scale. I still need to confirm that the interface expects alpha that way, since it probably does. I also can't simply do the mapping inside `ToDocument` and `FromDocument`, because those functions know nothing about the selection.

The two directions round to nearest. Going in, the value is v×32768 plus 32767, divided by 65535. That can never fall exactly on a half, so there is no tie to break. Going out, the value is v×65535 plus 16384, divided by 32768, clamped at 65535. The clamp matters because a plug-in may write values above 32768. With these formulas 65535 maps to 32768 and back to 65535, and 0 maps to 0. The products fit in 32 bits. Samples are read and written with `memcpy` in native byte order, which I assume matches how `Document` stores them. Rows are independent, so `pel::ParallelRange` can split the work across rows, with the byte count of the row's colour samples as the cost hint. The function returns early unless `depth()` is 16, so 8-bit images are unaffected. The return conversion has to run on `host.document()` before `FromDocument`, and its cost is counted under the existing "document to image" timing.

A test should check several things. A 16-bit file run through a do-nothing filter should keep its colour samples close to the originals, with 0 and 65535 coming back exactly. Alpha and pixels outside the selection should be bit-identical to the input. A plug-in writing 32768 should produce 65535 in the file, and an out-of-range write should clamp rather than wrap. 8-bit input should be unchanged.